When `DateTransformer.fit_transform` runs its own fit and transform steps, the transform step can reuse the result of the aggregation already done for the fit, because the array and the settings are the very same objects. But Python code can change those objects in place in between: it can replace cells of the input array or edit list settings such as the column headers. The transform then returns a stale result that no longer matches its input. Results must always match what a plain fit followed by transform would give. Related details should match the Python behaviour too: how an odd array width is rejected, and how keyword names in the fit parameters are matched.

Right now an `Aggregation` records the array `X`, the setting objects and the result of `apply_date_aggregations`. `same_call` then reports a match whenever the array and every setting are the same objects by pointer. That is enough for immutable values. But a numpy array's cells and a Python list's elements can change while the outer object stays the same, and Python code runs during the fit (`apply_date_aggregations`, and probably methods on the cells' objects). So the identity check alone can hand the transform a result computed from data that no longer exists.

My plan is to take a snapshot of what the mutable inputs hold when the record is made. Later I compare a fresh snapshot with it, element by element and by identity. For an ndarray of dtype object, `ravel().tolist()` gives me the cell objects in order. For each setting that is a list, a shallow copy gives its elements. Comparing these by pointer is cheap and never calls user `__eq__`, which could itself run arbitrary code or give a misleading answer. Comparing by value would be both slower and less faithful to "the very objects". Holding references in the snapshot also keeps those objects alive, so a pointer cannot be reused by a new object and produce a false match.

For anything that is not an object-dtype ndarray, the snapshot is None and the comparison fails. That means no reuse at all for numeric arrays, lists, or other array-likes. I accept this. A numeric array can be written in place with no change of identity anywhere, and copying or hashing its buffer to prove otherwise is not worth it. Always recomputing is correct, only slower. Nested lists inside a list setting are compared only at the top level. Non-list settings are still covered only by the existing identity check. I should check whether any setting, `options` for instance, can be a mutable dict, because it would then need the same care. The snapshot for the record is taken after `apply_date_aggregations` returns. So if that call itself changes its inputs, the record describes the state the transform will actually see.

While here, `column_count` uses `cast<Py_ssize_t>` on `shape[1]`. That raises a pybind11 cast error, where the Python path would raise the `TypeError` that `range()` gives for a non-integer. I will go through `PyNumber_AsSsize_t` with `OverflowError` instead, and rethrow the Python error, so the message and exception type line up with the Python path.

The `fit_params` check converts each key to a `std::string` via `py::str` and compares text. For a non-str key whose `str()` happens to spell `column_headers_list`, that wrongly counts as a known parameter. It can also fail outright on strings that do not encode. Comparing the key itself with `zk::equals` against the two names follows Python equality instead.

Tests should cover several cases. Replacing a cell of an object array between the aggregation and the transform must change the output. So must appending to or editing a list setting such as `column_headers_list`, and the output must then equal a separate fit followed by transform. A numeric array mutated in place must also give a fresh result. An array whose second dimension is not an integer should raise `TypeError`. A fit parameter key that only stringifies to an allowed name should route to the generic `TransformerMixin` path.